Reading a sweep CSV back does not fully hold up. A text whose rate was printed from a value sitting exactly on a rounding boundary can be refused, even though the writer produced it. The entropy bound's size read back may not match the one the row's rates show. The documentation also leaves unsaid what happens with an empty text, an empty required field, a bad ratio or true/false, or an out-of-range entropy. Every text should either be read consistently or refused with a clear, located error.

Today `ReadSweepCsv` recovers each size's rate from its kbps and bits texts. It does this by meeting intervals built from the half-steps `kKbpsHalfStep` and `kBitsHalfStep` in `SampleRateOf`. Those intervals are computed in floating point. So a kbps text printed from a value right on its rounding edge can fall a hair outside the computed interval and rule out the very rate it was printed with. I plan to widen each bound by a relative 1e-9 rather than enlarge the half-steps themselves. This keeps the intervals as tight as the CSV's precision allows and only absorbs the arithmetic error. Entropy has a similar problem: the entropy bound's size should agree with what its rates show. So I will choose entropyBits within its text's rounding to make that hold, instead of taking the printed value as is.

The header comment has to state the whole contract. An empty text, or a first line with missing or doubled columns, is "not a sweep CSV file". A required field left empty, a bad number, ratio or true/false, entropy outside 0 to 16 bits, a bad block or an unknown target is reported per line and column. A field-count mismatch or an open quote is reported per line only. That last part probably means the thrower for those two needs a look so its message matches. The memory promise becomes proportional growth, one cell per row. Tests should pin down each message form, including the empty text. They should also round-trip a row whose rate lies on a rounding boundary and check that the entropy bound's size matches the rates.